The import benchmark only covers the preview: how long reading 100 000 goods lines takes and how much memory it needs. Two things a user waits on have no numbers and no goals. The first is the write itself, committing every row into an empty goods table, both to a local file and to a server. The second is how long the 导入 window takes to show its first rows after a file is chosen. The benchmark should time both and set goals. The write should stay within 2x of each engine's own bulk loader, and the first screen should appear in under a second. A missed goal should fail the run.

Today the benchmark builds a UTF-8 export and a GB18030 spreadsheet of the goods lines. It runs each preview turn in a child process through `--turn`, reports time and peak memory against its goals, and exits 1 on a miss. Everything runs under a QCoreApplication. Nothing measures what happens after the preview, so the row writer that now exists beside the preview can get slower without anyone noticing. The window's responsiveness isn't measured either.

For the write, a fair yardstick is what each engine's command-line tool does with the same file. On the file side that is sqlite3's `.import --skip 1` in csv mode into a bare table of the goods columns as TEXT. On the server side it is psql's `\copy ... FROM` with `HEADER true`, which is COPY underneath, into the same bare table on a throwaway cluster. I start the cluster durable so commit cost is real. I put `FORCE_NOT_NULL` on every column so empty fields load as empty text rather than NULL, which is probably closer to what our writer stores. Each turn gets a fresh database or directory so the target is always empty. I time only `writeRows` and its commit. The preview is read to the end first and left out of the timing, because the preview turns already cover it. I also check that the outcome is Written and that the added count equals the row count, so a fast failure can't pass as a fast write.

A bare table flatters the shell tools, since the goods table carries indexes. I print a second reference that is not gated: sqlite3 into a real goods table, and COPY into real server goods tables. The sqlite shell has no pinyin ordering, so I drop any goods index whose SQL mentions PINYIN before importing there. The printed note says so, so nobody reads it as the full index cost. The 2x goal stays against the bare tables, the floor each engine sets. If no cluster can be started, I print why and count it as a miss rather than silently passing the server side.

For the window, widgets need a QApplication, and a process gets only one application object. The window turn therefore runs in its own child process, reached by a separate argument check before the QCoreApplication is made, with the offscreen platform set. It uses the test environment with a supervisor login and opens `frm_import`. The scripted messages answer the file chooser with the UTF-8 export. Then it clicks `cmd_file` and forces a repaint of the grid's viewport. The time runs from the click to the end of that paint. It prints the milliseconds and the grid's row count. The parent reads the last stdout line, in case anything else prints first, and takes the median over BENCH_REPEAT turns. The goal is under 1000 ms with at least one row shown, since a quick empty grid must not pass.

This depends on other pieces. ScriptedMessages needs an open-file answer, and the import writer must exist. The numbercard code's `openWrites` lets the writer gather card inserts with an 导入 ledger row instead of committing one card at a time. That path doesn't matter here because goods rows go through batched INSERTs, but it has to build. sqlite3 and psql must be on PATH. Every external run has a 600 s limit and aborts with its stderr on failure.

What this has to pin down: the exit code stays 1 whenever any write ratio, the window goal, or an earlier goal is missed, and the write turns really commit every row.